When an old Word .doc is imported (it goes through LibreOffice), every heading comes in as a numbered paragraph, with a stray "." line under it. The .docx of the same document comes in clean. Headings whose list level shows no number should come in unnumbered, and keep the level's indent.

In ReadNumbering, each list level's numFmt is mapped to a list type: "bullet" gives listBullet, "none" gives listNumberOnly, and anything else gives listSimpleNumbering. LibreOffice writes a .doc's heading styles into an outline list whose levels have format "none" and empty level text. So each heading is read as a numbered-only paragraph, and that probably shows as the lone "." on the screen. A "none" level shows no number, so the right mapping is listNone. I'll keep reading the level's leftIndent from its pPr, because Word still applies that indent. I don't want to special-case empty lvlText or heading styles. The format alone says the level shows nothing, and other levels of the same list that are actually numbered must stay numbered.

Tests should cover a heading style pointing at a "none" level and a paragraph setting a "none" level directly. Both should come out as listNone. A decimal level in the same list should still come out as listSimpleNumbering, and the "none" level's indent (720 twips, so 36) should still apply. An end-to-end import of a LibreOffice-made .doc should show no numbering and no "." lines.